Parameterised test rows in the strong-format tests have names only for test naming. Each suite repeats the same lambda, and a failing row is printed by gtest as an unreadable byte dump. Rows should print as their readable name in both places, defined once.

Today each INSTANTIATE_TEST_SUITE_P, StrongCost here and the ChunkCipher, memo-log, key-file and stored-name suites elsewhere, passes its own lambda returning std::string(param.param.name). That names the tests, but gtest's value printer knows nothing about these row structs, so failure messages for a row show raw bytes. I plan to rely on the shared orvin::test::PrintTo in support/RowNames.h and pass ::testing::PrintToStringParamName() instead, so naming and failure output come from one printer. I avoid per-struct PrintTo overloads, because one overload in the shared header covers every row type that carries a name.

For gtest's printer to find that PrintTo, each test file needs the header and a using-declaration in the namespace that holds its row types, so argument-dependent lookup sees it. This file already has both; I must make sure I do not write them twice. The printed text must stay limited to letters, digits and underscores, since gtest rejects other characters in test names. Rows with a custom PrintTo, such as WriterCase, which prints its size and key name, must not be given PrintToStringParamName. A test should check that the generated test names still match the rows' name fields.